Peak memory goes up when a table has a very large cell whose tag brackets do not alternate. The streaming pass reserves room in the output line for the whole cell. It then gives up and falls back to the step-by-step path, so at the parse's peak the cell exists twice. Such huge cells should go straight to the fallback, and the output must not change.

Today AppendCellText short-circuits in one case only. For a cell of at least kLongCell bytes that holds "&lt;" or "&gt;", it skips StreamCell and goes straight to decoding. Every other cell runs StreamCell<true> first. When the brackets do not alternate, that pass returns kTagsDoNotAlternate, but only after it has already taken room in the LineBuffer for the whole cell. On a huge cell that leaves an extra full copy alive at the peak, and the work done before the bail-out is wasted. I will add a second early check on the same pattern. Any cell at or above kHugeCell, which is 16 KiB, gets a BracketsAlternate scan, and if the scan fails the outcome is set directly to kTagsDoNotAlternate. Smaller cells keep streaming. For them the wasted reservation is cheap, and the extra scan would cost more than it saves. The escaped-bracket check stays first so that decoding still wins.

BracketsAlternate has to agree with the point where StreamCell gives up. If the two disagree, a cell could take the fallback when streaming would have succeeded. That is harmless only if both paths produce the same text, which the fallback probably does, but it still needs a look. The tests should use cells well past 16 KiB. One should have a stray ">" before real tags, one an unclosed "<b", and one a mix of "<<a>>", entities and paragraph tags. Each row should be compared against RefParseRow for the text and the column count.